The report print preview does not page when the user presses Page Up, Page Down, Home or End while the focus is inside the page area, which is where it usually is; the scroll area swallows these keys. The preview's toolbar also claims Alt-letter mnemonics that collide with the main window's menu keys when the preview sits in an MDI frame. Landscape reports should also preview on turned paper instead of portrait. Paging keys should work anywhere inside the preview, menus should stay reachable by keyboard, and a landscape report should preview as it prints.

Right now CReportPreview, a QMainWindow, overrides keyPressEvent and maps Page Down, Page Up, Home and End to ShowPage. Key presses go to the focus widget first and reach the preview only if nothing below takes them. The page view sits inside a QScrollArea, and the scroll area handles exactly these keys to scroll its own contents. Whenever focus is on the page or the scroll area, the keys scroll the view and never change the page. The override only works when focus sits somewhere that ignores those keys, which is rarely the case.

I could install an event filter on the scroll area, or subclass it, but that ties the behaviour to one child. I'd have to repeat it if more focusable widgets are added. A QShortcut per key is cleaner. Shortcuts are matched before the focus widget sees the press, so the scroll area no longer wins. Setting the context to Qt::WidgetWithChildrenShortcut makes them fire only while focus is somewhere inside the preview. Another MDI child or the main window keeps its own Page Up and Home behaviour. I'll build a small table of key sequence and action pairs, using std::pair and std::function, and loop over it to create the shortcuts. That means including QShortcut, functional and utility. The keyPressEvent override goes, along with its declaration and the protected section in the header, and the QKeyEvent include is no longer needed.

The toolbar labels carry ampersands: &Print, Save &As, Pre&vious, &Next, Zoom &In, Zoom &Out, &Find, &Close. Inside the main window those Alt combinations probably shadow the menu bar's own mnemonics, so Alt plus a menu letter can trigger a toolbar button instead of opening the menu. Buttons on a toolbar gain little from mnemonics, so I'll drop the ampersands. I'll keep a comment explaining both choices so nobody puts them back.

For landscape, CReportDefinition gains a landscape flag, and DefaultPageSize takes a landscape argument that returns the size transposed. The constructor moves the definition into CReportLayout, so I must read definition.landscape into a local before the std::move and pass it to DefaultPageSize. Reading it after the move would be wrong. The chart-list printing path should pass its own choice through as well. Landscape makes columns wider, and the layout's new wrapping keeps whole words together and breaks a cell's text anywhere only when one of its words is wider than its column.

Edge cases: Page Down on the last page and Page Up on the first rely on ShowPage clamping its argument. The existing test already expects Page Down after End to stay on the last page, so that holds. End computes PageCount() - 1, so an empty report still needs at least one page for that to stay in range; the empty-table path in the layout tests suggests it paginates to a page, but that is worth a glance.

The test has to reflect real focus. Shortcuts only fire in an active window, so it should show the preview, activate it and wait with qWaitForWindowActive. Then it should find the ReportPage widget, give it focus and send the keys to that widget rather than to the preview. That is the case that used to fail. It should check the page index after Page Down twice, End plus Page Down, and Home, and the "Page n of m" label after Page Down twice. Separately, a layout test should write a landscape PDF and confirm with pdfinfo that the page reads 842 x 595 and that a long word like Marrowstone survives pdftotext intact.